The formula for a frame's video budget (a slot's clusters less the head cluster, counted in 512-byte sectors) is written out by hand in many places: title cards, still and video import, the command-line encoder, slot geometry and recovery. The title card builder should use the same single definition as the rest, so the budget cannot drift between paths.

Right now MakeTitleCard builds its KAVQ1FileEncoder with a budget of (cpf - 1) * kSectorsPerCluster. The slot geometry code, RunEncode and the recovery scan each work out the same figure in their own way, two of them from kClusterBytes / 512. They agree today, but any of them can go wrong on its own. I'm putting one constexpr FrameBudgetSectors(clustersPerFrame) into the KVQ1 format header next to SlotGeometryFor, and having every caller use it. For this file that means including codec/kvq1_format.h and passing FrameBudgetSectors(cpf). The other arguments (mode.sizeClass, mode.frameRate, true, false) stay as they are.

I'm not building SlotGeometryFor(mode.sizeClass) here and reading its budgetSectors, because that gives back a zero geometry for any size class other than 1 or 2. The plain function of cpf is simpler, and it matches what the still and video paths now do. A test should check that FrameBudgetSectors(33) is 768, which is the HD/logo budget, and that a title card for each mode gets the same budget as a video frame of that mode.